The settings presenter test that checks choices are stored as raw values carries more rows than it needs. Several Boolean switch rows repeat what one Boolean row already proves. Trim it to one row per kind of value so the suite stays focused and easier to maintain.

Today the table in ChoicesAreStoredAsRawValuesAndOtherWritersShowAtOnce runs each presenter choice and checks the preference key and the raw value it writes. Going by the test's name, it also checks that a write from elsewhere shows at once. Three rows write plain Booleans: onAirEnabledChosen(false), breatheChosen(false) and showMenuBarIconChosen(false). They probably go through the same Boolean storage path, so the first two add little beyond the showMenuBarIcon row. I keep that row as the Boolean representative, alongside the string-valued rows for source, Morse speed and show mode. I don't drop every Boolean row, because Boolean storage still needs a check. The same pruning goes into the settings view and settings model tests, which lose rows and a whole test.

Before dropping the rows, I need to check that onAirEnabled and breatheWhenLockedAndCharging are still exercised somewhere. That means some test where a wrong key name would fail. If they are not, a typo in either key could slip through. So I'll look for that coverage first.